When RunAction runs an action for real, it says nothing about what the action changes on disk: files written, moved or deleted and access lists set go by silently, and a change that fails is not reported either. Only a dry run lists these. A real run of the service-start action also leaves behind its ".brennowick-started" marker, which only an installation's rollback reads, and RunAction never runs one. A real run should name each change and any failure with its error, and afterwards remove a marker it created. A marker that existed beforehand should be kept, with instructions for deleting it.

Today the redirected file and security functions only do real work when `observed.dryRun` is false. `ActionCreateFile`, `ActionMoveFile`, `ActionDeleteFile`, `ActionSetNamedSecurityInfo` and `ActionSetSecurityInfo` each return the real call's result straight away. The "would write:", "would move:", "would delete:" and "would set the access list of:" lines exist only in the dry-run branches. Even the bookkeeping in `openedForAccessList`, which lets `SetSecurityInfo` name its handle, is only done in a dry run. So a real run's output cannot show what was touched, and it cannot show whether any of it failed.

I'll make each real branch call the real function, capture `GetLastError` immediately, and print a line without the "would". On failure the line gets a suffix " (failed: error N)", built by a small helper that returns an empty string on success. The last error is then restored before returning, because `PrintLine` may clobber it and the action under test may read it. The security functions return their status directly, so that status is used as N. For the access-list open path, I'll drop the dry-run condition and vary only the access requested. The dry run still strips `WRITE_DAC | WRITE_OWNER`, and a real run keeps the full request. Either way the handle is recorded in `openedForAccessList`, so the real `SetSecurityInfo` line can name the path, falling back to "an object opened earlier".

The marker is the second problem. Only the rollback of an installation reads the word of a service start, and RunAction runs no rollback, so a marker written by a real run just lingers. Deleting any file with that suffix would be wrong, though. One that was already there may belong to an installation under way. So I'll record, for each path a real run writes to, whether it existed beforehand. I'll check this before `CreateFileW`, and for moves before `MoveFileExW` on the replacement, since the action may write a temporary file and move it into place. `emplace` keeps the first observation, so a file written twice still counts as new if it was new at first.

After the run, `RemoveWordOfStart` walks the recorded paths and matches the suffix case-insensitively. It skips paths that are gone, for example because the action deleted them itself. A marker that existed before is kept with a "kept:" line and a `del` command. A new marker is deleted with a "removed:" line, or kept with the error and the `del` command if deleting fails. The map is cleared afterwards.

Edge cases: `MoveFileExW` accepts a null replacement, so the existence check and the noting are guarded, but I still need to check that `Text` copes with null in the printed line. Writes to the null device, and opens that `OpensToChange` rejects, pass through unprinted as before. The function is declared in the header as "after a real run". The program's main flow probably still needs to call it after the action returns, and only when not in a dry run. The help text already lists the dry-run lines. It likely needs entries for the real-run "write:", "move:", "delete:", "set the access list of:", "removed:" and "kept:" lines too, which still needs a look.

A test should pin down several things. A real run prints "write: PATH" for a created file. A failing open prints the failure suffix with the right error, and the caller still sees the same `GetLastError`. A marker the run creates ends up deleted with a "removed:" line. A marker created before the run survives with a "kept:" line. A marker moved into place is treated like one written directly. The dry-run output must stay unchanged.